BMP reading and writing currently live as methods on the general Raster type, so test helpers that decode ImageMagick and djpeg output build an empty Raster and load into it. BMP handling should be its own codec that returns a fresh Raster. Raster stays a format-neutral pixel container, and callers get a value or an exception, never a half-filled object.

In this JPEG test helper, imageMagickRgb and djpeg both default-construct a Raster and then call loadFromMemory or loadFromFile on it. That ties the helper to the BMP-loading methods on Raster. Since BMP parsing is moving into a dedicated BMP codec header, these two spots need to call its free functions instead. decodeBmp takes the in-memory bytes ImageMagick produced, and readBmpFile takes the path djpeg wrote. Each returns the Raster directly, so the local variable goes away. The error paths stay as they are: an empty bmp buffer or a nonzero djpeg exit still gives std::nullopt before any decode happens.

I need to include the new codec header here. The helper probably got the Raster type through some other include, and that should still be checked. Every other caller of the old methods, such as the fuzzers, the BMP tests and the export tests, moves the same way. The test that checked a failed load left the old raster untouched no longer applies, because a failed decode now just throws. The existing JPEG comparisons already exercise this helper. The BMP round-trip test should pin down that reading back and re-encoding gives the same bytes.